The early-exit checks in the Form1 click handlers carry only bare numbers as comments, such as "// 114", "// 140", "// 146", "// 102" and "// 108". A reader cannot tell what those numbers refer to or why the handler returns at that point. The comments should say which numbered step each check stands for and what condition it catches, so the control flow can be followed without hunting through the step numbering.

In addFilesClicked, addFolderFilesClicked and browseOutputFolderClicked, most work goes through steps.run with a numeric step id such as 142, 150, 106, 333 or 104. The plain if-checks that decide whether to return or continue are not wrapped that way. They only have a trailing number comment, so the link to the step scheme is implied and their meaning has to be worked out from the condition. Some of these checks are clear on their own, like answer.isEmpty() after the file dialog. Others, like the !LetPendingEventsRun() return, are not.

I am keeping the numbers and adding "step N:" plus a short reason. That ties each check to the same numbering that steps.run uses, and it says why the branch exits. The reasons are: the dialog was cancelled, the program is ending, a name that cannot be resolved, no extension given, and no folder picked. I could wrap the checks in steps.run instead. But they decide control flow (return or continue from the handler), which a lambda cannot do, so comments are the right tool. Step 102 appears in both addFolderFilesClicked and browseOutputFolderClicked with different meanings. The ids are probably per-handler, and each comment describes its own condition.

Nothing here changes behaviour. The conditions, returns and continue stay exactly as they are, so no test needs to change. Alongside this, the unused location() accessor in another class is dropped as part of the same cleanup.